The kernel's section code is tied directly to the checking run and to live reload. It includes their headers, tests checking_on, and calls into reload and checking on its own. Its fatal path stops the process or jumps away, so a harness such as the parser fuzzer has to stub checking and argument code just to link. I want the section code to know nothing about those front-end features. Checking should still collect section problems and go on, reload should still learn file dependencies, and a normal run should still print the full error and exit.

Today section_needFile calls reload_noteFile. When checking_on is set, it then asks checking_unreadable about the path and reports through checking_report. section_needChannels is guarded by checking_on and reports with checking_report. section_error calls checking_fail with a short "name: msg" form when checking and dkernel_error otherwise. The section file therefore has to include dk_checking.h and dk_reload.h. The kernel now offers a hooks table (kernelHooks), dkernel_collecting, dkernel_report and dkernel_raise, which throws a DemoError carrying a full and a brief message. I am moving this file onto those.

In section_needFile I collapse both duties into one optional kernelHooks.fileUsed(mySection, path) call. Whoever installs it, probably the player front end, does the reload bookkeeping and the checking-run readability test. I still need to confirm that the hook's implementation keeps the null-section and null-path handling the old code had. section_needChannels keeps its bounds check of spline between 1 and spline_count, and swaps checking_on for dkernel_collecting() and checking_report for dkernel_report. dkernel_report is a no-op when no report hook is installed.

For section_error I considered calling dkernel_error with the long form. That would lose the brief text a collecting run wants, because dkernel_error raises the same string twice. So I build both strings, the full one with layer, start and end and the brief "name: msg", and pass both to dkernel_raise. The normal run prints the full message through dkernel_fail, and a guard files the brief one. The buffers are fixed at 2048 and snprintf truncates. The !s branch still goes through dkernel_error first. A test should check that a section error under a guard is collected with the brief text and script line, and that an uncaught one exits with the full message.